When an S-record file ends with an S5 or S6 count record, the loader ignores it and does not check it against the data records. A count that disagrees is not caught. A file that stops right after a matching count and has no S7–S9 is refused. Failed loads also do not say which line is wrong or why. Count records should be checked, and a failure should report its line and reason.

Today the S-record type table maps S5 and S6 to RecordRole::Ignored, with address widths of 2 and 3. DecodedRecord keeps only the address, and the width is dropped in ReadSRecord. Because the count is never seen as a count, the parser cannot compare it with the number of S1..S3 records. It also cannot let a correct count end the text in place of an S7–S9 record. I am adding a Count role and an addressBytes field, which ReadSRecord fills from the table. I am not adding a separate flag or recomputing the width, because the table already holds the width.

The parser has to count S data records. It then compares that count, taken modulo 2^(8·addressBytes), with the record's address, because an S5 count wraps at 16 bits and an S6 count at 24. A count that matches may end the text. A count that does not match is a malformed file. Tests should cover a count that does not match and S-records that simply stop.